Wildcard file patterns such as "*.exe" or "emb*.tmp" currently sit in a single list, and every lookup has to check each of them. File indexes carry many patterns like these, so matching each file during a Files scan costs far more than it needs to. Lookups for patterns that end in literal characters should be faster, and they must still return exactly the result of walking every pattern from the newest.

Right now PatternIndex::Add files a pattern under FoldedHash of its last component only when that component has no wildcard at all. Every pattern with a '*', '?', '`' or '\x1A' anywhere in its last component goes into others_, and FindNewest has to try all of them. Many wildcard names end in literal characters after their last wildcard, and any match has to end with exactly those characters. So I can also file such a pattern under a hash of that folded tail. A lookup then hashes every suffix of the text's last component whose length matches some filed tail. To keep that cheap I store the distinct tail lengths in sorted order (tailLengths_) and stop once a length is longer than the component. Only names whose last character is a wildcard, such as "name.*", stay in others_.

The tail key has to be kept apart from a whole-name key of the same string, so I mix the tail hash and its length into it. A hash collision only adds a candidate that PatternMatch rejects, so correctness still depends on the newest-first merge. Clear has to reset tailLengths_ as well. The existing equivalence test needs names like "e*l", "*d", "b*", "*", "bad.*", "x`?.exe" and "*.E`XE" added, so that tails, escapes, trailing wildcards and case folding are all covered. I also want a benchmark that compares MatchFile against a walk over the whole index.